The tag commands (`editar-tag`, `remover-tag`) change files at once and cannot be previewed. Users want a `--simular` option that reports, per file, what a real run would answer (written, failed and why, or skipped as another user's link) without touching any file or journal. The answer must match the real write's outcome in kind, or the preview is not worth trusting.

Today StoreTags and StripV1Tag open the file and write at once. Nothing lets a caller learn the result without the side effect, so `editar-tag` cannot offer a plan. I want header-level companions, CheckStoreTags (taking booleans for which versions would be written) and CheckStripV1Tag. They should reach the file as the write would, including the OthersLink refusal, but open it read-only and keep the error a writable open would have hit. A cheaper stat-only check is not enough. It would miss the damaged-tag and read-failure answers that StoreV2 gives only after reading the old extent. A separate ruleset would drift from Store, so the checks should follow the order of Store's steps.

Ordering matters. A failed v2 write takes v1 down with it. WriteFailed comes before TooShort for v2, but after TooShort for v1. Neither version asked yields an empty result. StripV1Tag's block search should become a shared helper so both paths find the block the same way. Tests should pin down this ordering against the real writes, and check that a simulated run leaves file bytes and journals untouched.